SummaryCsv takes a CardTree that it never uses; it builds the table from the card records alone. Callers must still pass the tree, which is misleading and adds noise. The summary CSV functions should take only the records, and their output should not change.

Both overloads of SummaryCsv take a CardTree as their first parameter. The string-returning one only passes it on to the progress overload, which starts from kHeader and fills in the table from the records. The tree is dead weight. It also hints that the CSV depends on tree structure, which is misleading. I'm dropping the parameter from both overloads rather than leaving it unnamed or marking it unused, because dropping it makes the signatures honest. WriteSummaryTable still needs its own tree, probably to gather the records, so it keeps its parameter and just stops passing the tree on.

The declarations in the header have to match. The summary command's stdout path changes to SummaryCsv(CardRecords(tree)). The report's KindTable has the same unused tree parameter, so I'll drop it there too, in the same spirit. Behaviour should stay the same, so the existing summary tests only need the call updated. They should still check the exact CSV text and the early-stop result when the progress callback asks to stop.